The Trabalhador item under the reports menu of the main window does nothing yet; it is only a placeholder. Users need it to open the worker listing, first choosing employers, then the worker order, then previewing and printing. It should behave like the Empresa and Alteração Cadastral reports.

In TfrmPrincipal::CriarAcoes the menu action actRelTrabalhador is still registered through AcaoFutura, the placeholder used for features not done yet. Its neighbours actRelEmpresa and actRelAlteracao already go through NovaAcao with a lambda that calls a Visualizar function, passing this, *ctx_.sessao and mensagens_. The worker report now has a matching entry point, VisualizarTrabalhadores, declared next to VisualizarAlteracaoCadastral. So I swap the placeholder for NovaAcao with a lambda calling it, keeping the same action name and "&Trabalhador" label so menus and shortcuts stay as they are.

I don't need anything else here. The employer selection, the RE0086 message when no employer exists, and the choice of order all live behind VisualizarTrabalhadores, so the window has no new branches. A test should check that triggering actRelTrabalhador now reaches the report. With an empty base it should show RE0086 and not open the selection.